When I generate several copies with --copies, each sheet lands in its own numbered file (-1, -2 and so on), which is tedious to print or hand out. I want an option, --one-file, that puts all copies in one .docx, with each sheet starting on a new page, and the answer keys together in a second file.

Today GenerateOptions holds `copies`, and runGenerate loops over them. Each copy gets its own path from copyPath and its own document, so the only way to get a batch is as many files as copies. I want a boolean `oneFile` in GenerateOptions, next to `copies`, set from a `--one-file` switch. Parsing should reject it unless the target is Docx, because typing into LibreOffice can't simply keep a document open across copies. In runGenerate I keep one DocxTarget for the sheets and one for the keys. When a target already exists, I ask it to set the finished sheet aside and start another. The filename count passed to copyPath becomes 1, so no -1 suffix appears.

The docx writer then has to emit every kept sheet, each with its own section properties. A sheet whose questions flow in columns has a continuous heading/questions split, while a new sheet's heading section must start a new page. A test should run three copies into one file and check nine distinct questions, three titles with 卷号, and six sections. It should also check that the second sheet's heading section is not continuous, that the questions' section is, and that no all-1.docx appears.